When a matching game is started with the keyboard focus on one of the options or on Start itself, the focus moves through controls that are being disabled before it settles. A screen reader then announces those dying controls. The focus should go straight to Exit, where the card keys go, so that only Exit is heard. This should hold whether the game is started from the button or from the menu's Start.

ResetBoard in MatchingWindow disables the second and third option frames, the inner colour sample, the player-count frame and the Start button, one after another, in a loop. If the focused widget is one of these, or sits inside one of the frames, Qt pushes the focus to the next focusable widget each time a control is disabled. That next widget can be another option that is about to be disabled, and each hop becomes a focus event that a screen reader speaks. I'll collect the controls into one list. Before the loop, I check whether QApplication::focusWidget() is any of them or is a descendant of one, using isAncestorOf. If so, I move the focus to exitButton with Qt::OtherFocusReason, and only then disable them. A null focus widget must not match anything.

Checking hasFocus only on Start, as QuizWindow does, is not enough here. The menu action can start the game while an option inside a frame has focus. The test should start once from an exchange-mode option via startAction and once from Start via Space. Each time it should assert that the focus ends on Exit and that every focus move heard names Exit alone.